The record views and the statements written for the local SQLite file do not work against the Postgres server. The server has no rowid. Some tables there key rows by columns a file lacks. Mixed-case Latin names like 客户ID get folded to lower case. Views should find, change and insert rows on both engines and look the same on each.

Today the dialect layer only offers recordKey, which names the server's own column 记录ID, plus helpers like now. The views probably address rows by rowid. That only exists in a file. On Postgres some tables have their own key column: 客户ID, 邮件ID and 编号 exist in a file too, while 记录ID, 设置ID and 退订ID exist only on the server. Statements written for the file also name 客户ID, 邮件ID, SMTP服务器 and similar unquoted, and the server folds those to lower case. I want a per-table mapping instead of one global key. It feeds rowKey, hiddenKeyColumn so the views can hide server-only keys and pages match, and returningKey, because on the server an insert has to return the key rather than relying on last rowid. A table missing from the mapping gets no key on the server, so its rows can't be edited through a view.

Rather than hand-writing server variants of every statement, forEngine rewrites file SQL by quoting the known names. It skips text inside single or double quotes and matches whole words only, case-insensitively. In a file it returns the text unchanged. Callers in the views and insert paths still need a look to adopt these. Tests should pin down three things: rewriting leaves literals and already-quoted names alone, a name embedded in a longer word isn't touched, and file output matches the input exactly.